When the program is started with a .PC file on the command line, it reads that file and the .tree file beside it while the toolkit starts and the window is built. An element file such as regions.tree given the same way gets no such head start. It is read only after the window is up, so the first view of an element file comes later than it needs to. An element file named first on the command line should also be read from the start, exactly as the text pane would read it. The window should open the same either way. Runs without a window ("/QUIT") must read nothing ahead. A .PC file given with "/DELETE" or "/SAVE" must also read nothing ahead.

Today `ReadsAhead` returns true only for a first argument that is not a switch, has the .PC extension, and comes without /DELETE, /SAVE or /QUIT. The two `main`s then build an optional `PcFilesAhead` and hand the window a pointer to it or a null pointer. That shape has no place for a second kind of file. An element file needs different bytes: the text the pane reads, not the .PC plus .tree pair. A yes/no question plus one fixed type cannot carry that.

I want one holder for "the file named first, read ahead". It has one optional `ReadAhead` slot per kind: `PcAndTreeBytes` for a .PC file and `std::string` for an element file. It also needs a `Release` that lets go whatever the window did not take. `StartReadingAhead` fills at most one slot. It starts a reader that calls the same `ReadTextFile(name, false)` or `ReadPcAndTreeBeside(name, false)` the window would call, so the bytes match. /QUIT disqualifies either kind, because no window reads anything. /DELETE and /SAVE disqualify only the .PC slot. Once the holder always exists, callers can pass `&filesAhead` every time instead of juggling null pointers. The window must then look inside the slot before it takes anything: `RunBatchConversion` checks `filesAhead->pc` before its `Take`. The element-file open in `TForm1::startupTarget` probably needs the matching change to take from the text slot. That still needs a look.

Edge cases: an empty argument list and a leading switch still read nothing. "/quit" in lower case should count like "/QUIT", assuming `CommandLine::Has` matches without regard to case, as the existing tests with /save and /DELETE suggest. An element file with /SAVE is still read ahead, since that switch changes only .PC reading. The reader must not outlive the window's needs: both `main`s call `Release` after construction, in place of `reset`.

In the test, the .PC loop should build the holder each time, confirm the pc slot is filled exactly when reading ahead, and check that it is empty after the window took it. A new loop over regions.tree should confirm that the text slot fills, that the window takes it, and that the text pane's `Lines()` match what a window without read-ahead showed, with the tree still having one item. The no-read-ahead list swaps the bare element file for "element /quit" and checks that both slots stay empty.